The same right-trim-spaces helper is copied into several core sources: the HTML standings page and the standings-lines code each carry a private `rtrim` in an anonymous namespace. Duplicated little helpers drift apart over time and make behaviour inconsistent between the HTML output and the text standings. The task is to have one shared trimming routine used everywhere, with output unchanged: names, initials and the tournament name keep losing only trailing spaces.

Right now this file defines its own `rtrim` in an anonymous namespace. It chops trailing `' '` characters one at a time, and nothing else, not tabs and not leading spaces. It is applied to `in.toernooiNaam` in the title cell and to `rij.sub.value(0)` and `value(1)` before `htmlEscape`. The standings code has an identical private copy, used for `namen` and `voorletters` in `standLines` and `highestRun`. I want to drop both copies and call one shared `rightTrimmed`. I'm deliberately not using `QString::trimmed()`, which the code might tempt me toward. It strips whitespace on both ends and beyond plain spaces, and that could change the fixed-width names that come out of the data files. The shared function has to keep the exact semantics of spaces only, on the right only.

This file then needs the declaration of `rightTrimmed` to be visible. Probably that comes through a core header both files already include, but I still need to check that. The order stays trim first, then escape, so escaped entities are never affected. Edge cases: an empty string, a string of only spaces that becomes empty, and a missing `sub` entry where `value()` gives an empty string. A test should pin down that trailing spaces are stripped and that leading spaces, inner spaces and trailing tabs survive. It should also check that the HTML name cell still renders "Name, Initials" without padding.